Pairing a second tablet through the app's setup link does not work today. The setup link carries the host's raw pairing nonce, and once one device pairs, the agent takes every code made before that pairing as used. Only the browser form of the link is renewed after a pairing, so the app link the window keeps showing is stale. After any pairing, the published app link should carry a fresh single-device pairing code, renewed together with the browser ticket, so the next tablet can scan it and pair.

Today the publisher holds one ticket serial for the browser form. When trustedDevicesChanged sees a new pairing, it draws a new serial and calls recompute with Renewal::browserLinkOnly. That branch keeps m_setupLink exactly as shown and swaps in only the new browserLink. This made sense while the app link carried the bare nonce. Now a tablet pairing with the app link also sends a code built like a ticket, and the agent takes every code made before a pairing as used. A kept app link therefore stops working after the first tablet pairs.

I'll give the app code its own serial, m_appCodeSerial, next to m_ticketSerial, and redraw both on a pairing. The two-mode Renewal enum then has no reason to exist. Both forms are renewed together, so recompute goes back to one path that sets the resolved LAN address and both links. I could keep the enum and add a second partial mode, but that would split state for no gain. The condition for renewing should test m_setupLink rather than m_browserLink. A route with no browser form still has an app code that needs renewing.

The composer's Inputs have to take the app code serial, and probably the machine host name. The agent's pairing check and the test helpers that build pairing codes must change with it. Tests should pin down three things. After one tablet pairs, the shown link's code is made with the current nonce and differs from the scanned one. A second tablet can pair with that new code. The old code is refused.